Several tests check the same HUD description texts (the Czech lines shown for buildings, units, spells and research items), and each one carries its own hand-typed copy of those strings. The copies can drift apart: a fix to one text, or a change in its encoding, has to be made in every test, and a test can quietly keep checking an outdated string. I want every test that expects a HUD description to take it from one shared list, so that the tests cannot disagree about what each text is.

In the battle-text test, each hovered case pairs a control id with the description and the price it should print. The descriptions, such as "Koupit chrám " for ID_BUT3, "Koupit katapult " for ID_JED4 and the forgetfulness spell line for ID_KOU6, are written out by hand. The same strings also appear in full in the HudTexts test's expected array, and the new research-screen test needs them too. Keeping three copies of accented text in sync by hand is where errors creep in.

I am moving the full expected table into a shared test header, hud_text_rules.h, exposing TEXTS, COUNT and a starting offset for each group: BUILDINGS, SPELLS, UNITS and RESEARCH. Each test then indexes into that table. I am not reading the texts from the game's own hud_texts array, because the test would then compare the game with itself. The shared table stays an independent record of what each text should be, and HudTexts still checks it entry by entry against hud_texts, after an ASSERT_EQ that COUNT matches HUD_TEXT_COUNT. Group offsets read better than raw indices and survive a reordering inside the header.

The indices have to land on exactly the strings used now. In the old list, the temple is building 2, the wall 4, the smithy 5 and the workshop 8. The catapult is unit 3, and the forgetfulness description is spell 5. The prices and the spell's name-and-mana line are not part of the description table, so they stay as literals. The research-screen test uses RESEARCH plus the item number for each button. HudTexts must keep pinning every entry, so that a swapped or misspelled line in the shared table is still caught.